The player window is only half built. Pressing Start plays at once with no count-in, and nothing greys out the transport buttons. The key, meter, tempo, position and elapsed time the engine reports never reach the window. Zoom, fit-to-width and page layout are rough. Choosing a page does not bring that page's top into view. Automated tests also have no way to read the window's state. The player should behave like a finished one, and tests should be able to check what each control shows.

Right now StartPlay calls Play on the score, clears stopped_ and brings the host window to the top. The window holds countIn_ and countInRunning_, and it declares OnCountInTick and DrawCountIn, but playback never waits for a count-in. Key and note reports go through free callbacks that forward straight to the host, so the window itself never shows them. Every "valuechanged" notification calls OnRulerMoved, whichever control sent it. I want StartPlay to refuse when there is no page or the score is already playing. It should set the Start, Pause and Stop buttons, and after a stop it should start a one-second count-in timer that paints 3, 2, 1 over the score view before calling Play.

Finishing the count-in means killing the timer, clearing countInRunning_, resetting countIn_ to 3 and repainting. The tick does this, and stop or reset probably does too, so I put it in one EndCountIn. StartPlay also has to turn the hands off without a clicked control to pass in. So I add a SetHandsMode overload that takes explicit flags next to the sender-based one. For page jumps, I keep a pageJumpPending_ flag: choosing a page sets it, and the next EnsureVisible puts the page top at the top of the view and clears the flag. This way an ordinary scroll-into-view during playback keeps its current behaviour. Zoom needs a shared ApplyZoom and LayoutPages(fit), and ZoomStep's argument becomes a signed step. I also add small display methods for key, meter, tempo, position and time. The engine's reports will probably be routed into those; the call sites still need a check.

For tests I answer a registered window message in OnOtherMessage with a private AnswerProbe. It fills a probe struct with a named control's visibility, enabled state, position, text and slider, combo or list values. It also handles a few pseudo-names for internal state: the count-in value and its running flag, the zoom factor, and stopped_ together with pageJumpPending_. Tests should check that Start begins a count-in from 3 and that it ends with playback running. They should check that the buttons enable and disable correctly, that a page jump sets the pending flag and that it clears, and that the zoom text follows zoom steps.